The double-to-text writer is slower than it needs to be on its two widest paths: integers of more than eight digits, and the general fifteen-significant-digit case. Both build the sixteen digit bytes with two separate eight-digit scalar conversions. They then find the leading or trailing zeros by counting zero bits in 64-bit words, with a special case when a whole word is zero. I want these digits produced and measured in one SSE register, with no memory read-back, because this runs for nearly every number written. The output must stay byte-for-byte identical.

Today `Text16::digitsOf` calls `eightDigits` once for each eight-digit half and packs the two results into `first` and `second`. `ascii()` then adds 0x30 to each byte. In the integer branch, the start of the text comes from `countr_zero(digits.first) / 8`, which only looks at the first word. That is probably fine because the high half is nonzero there, but it is fragile. In the fifteen-digit branch, the length without trailing zeros comes from `countl_zero(values.second)`, plus `countl_zero(values.first)` when the second word is all zero. That is two dependent scalar chains, a branchy zero count, and sixteen bytes that really belong in one vector.

I want a helper that turns two numbers below 10^8 into sixteen digit bytes inside an `__m128i`. Everything it needs is SSE2. Each number is split into 4-digit quarters with the reciprocal 0xD1B71759 and a shift by 45, which is the same division by 10^4 a compiler emits for 32-bit values. The quarters are packed to 16-bit lanes; the signed saturation in `_mm_packs_epi32` is harmless because every quarter is below 10^4. Each quarter is then spread over four lanes as 4n, which is still below 40000 and fits in an unsigned 16-bit lane. Two `_mm_mulhi_epu16` steps with per-lane constants give the prefixes n/1000, n/100, n/10 and n. The digits are each prefix minus ten times the prefix to its left, done with a 64-bit left shift by 16 so the leftmost lane subtracts zero. `_mm_packus_epi16` narrows the result to bytes. I prefer this to a vectorised `eightDigits`, because it keeps both halves in one register from the start and gives a single compare for the zero scan.

With the digits in a register, a compare against zero plus `_mm_movemask_epi8` gives a 16-bit mask of zero digits. For the integer branch, `countr_zero(~zeros)` counts the leading zero digits across all sixteen bytes, not just the first word. For the fifteen-digit case, I mask `~zeros` with 0x7FFF so only bytes 0 to 14 count. The length is then 32 minus `countl_zero`, which is the position of the last nonzero digit plus one. That mask is never empty because the first digit is never 0. Byte 15 is always zero, and the mask ignores it anyway.

`Text16` still needs to give two words to its existing store and `from` helpers. I replace `digitsOf` and `ascii` with a static `of` function from an `__m128i` that takes the low and high quadwords. The ASCII offset becomes one `_mm_add_epi8`. `_mm_cvtsi128_si64` assumes x86-64, so the includes and any non-x86 build of this file need a look. Any other callers of `digitsOf` or `ascii` also need checking. `eightDigits` stays, since the eight-digit integer path still uses it.

Edge cases are quarters that are exactly zero or exactly 9999, zeros in the middle of a half, and halves that are entirely zero. Examples are an integer like 1000000000000001, or fifteen digits ending in many zeros, where the low half, multiplied by 10, is 0. I also want to confirm the multiply constants are exact for every n below 10^4, and not just sample values.

A test should compare the new output, byte for byte, against the previous formatting across all integer widths from nine to sixteen digits. It should do the same across fifteen-digit significands with every possible count of trailing zeros. An exhaustive check of the four-digit step over 0..9999, and of the split at 10^4 near 10^8, would pin down the arithmetic itself.